Functions across the codebase signal failure with bare -1. That single value can mean "not found", "bad input domain" or "the operation failed", and readers cannot tell which one is meant. The sentinels should carry their meaning by name so callers and reviewers can tell the cases apart.

In this file, findInList returns -1 when a variable number is absent. That happens in both the fast-search branch (a null from zttfindi) and the linear scan over vars. AddBarEffects returns -1 when ADDEFF reports a negative result. These are two different situations, a miss and a failure, yet both use the same literal. I want named codes from a shared header, base/codes.h, so the intent is visible at each return: rc::kNotFound for the lookup miss and rc::kFailed for the ADDEFF error. The other files get the same treatment, including zbetacdf, which separates rc::kDomain from rc::kFailed.

Callers here test with r < 0 or a null check rather than comparing against -1. So the constants probably must keep negative values, and ideally -1, for existing comparisons to keep working. I still need to check base/codes.h for that and look for any caller that compares with == -1. A test should pin down that findInList still returns a negative sentinel on a miss in both search paths, and that AddBarEffects still returns a negative value when ADDEFF fails.